Both save commands on the main form, the spaced-text save and the comma-delimited save, open a file dialog with the same bare title, "Save". The user cannot tell which kind of file they are about to write. Each dialog should be titled after the command that opened it: "Save Results As Text File" for the spaced save and "Save As Comma Delim. Text File" for the comma-delimited one.

Right now the helper askForTarget takes only the Procedure and passes a file-wide saveTitle constant ("Save") to saveFileName, along with the shared "Text Files (*.txt);;All Files (*)" filters. So saveSpaced and saveCommaDelimited produce identical dialogs. The helper is shared, so the title has to come from the caller. I'll add a title parameter to askForTarget and let each command pass its own literal. I'll drop the constant and keep a short comment saying the dialog is titled after the command that asked. The filters stay shared because both commands write text files.

I could have duplicated the dialog call in each command, or kept a table of titles keyed by button. A parameter is simpler and keeps the overwrite question and step numbering in one place. The empty-path early return is unchanged.

The existing test clicks PushButton6 and PushButton12 and expects two identical "Save|filters|" dialog records. It has to expect the two distinct titles, in click order, each followed by the same filter string. That pins each title to its button.